Today the only way to project both eyes' points in one pass, sharing the work that does not depend on the eye, is to hand over a whole scene and a vertex range. The output buffers are indexed by vertex number, so they must be as large as the scene. That rules out callers that want to work through a scene in small fixed slices with small reusable buffers, such as the status-line measurement, which projects every picture. I want the paired stereo projection to accept any run of vertices with outputs sized to that run. The existing scene-and-range form must keep working and give the same results.

Right now projectStereoPair takes a Scena, a transform, StereoParams, the output buffers and a range [first, last). It clamps the end to last, to the vertex count and to the sizes of the right and left buffers. Depths are written only up to out.depths.size(). The vertices are read from scene.vertices.data() at absolute indices, and the outputs are written at those same indices. The lane helper projectPairLanes also takes the scene and pulls the vertex pointer out of it itself. Because of this, the output buffers are really laid out by scene position. Anyone projecting a window has to allocate buffers large enough to cover index last, which is the need here.

I plan to make the core overload take a span of const Vertex. It will treat everything as zero-based: the end is the minimum of the span size and the right and left sizes, depths go up to withDepth, and run(0, withDepth, true) is followed by run(withDepth, end, false). projectPairLanes will take the raw Vertex pointer, so it no longer needs a scene. The old scene-and-range overload stays and becomes a thin wrapper. It computes the same clamped end, returns early when first >= end, and then subspans the vertices, right and left at first for count elements. Depths need more care. If first falls within out.depths, the wrapper takes a subspan of length min(count, depths.size() - first). If not, it passes an empty span, which matches the old behaviour of writing no depth past its size. I considered keeping the scene and just adding an offset parameter, but slicing spans is simpler and lets the buffers shrink to the slice size.

One caller elsewhere, forEachEyePair, probably moves to this overload. When the eyes differ only in eyeSign it would project 1024-vertex slices into stack arrays. Other callers of the scene form still need a look, but their results should stay the same. The early return when first >= end matters. Without it, end - first would underflow, and subspan would be asked for an offset past the end.

A test should compare the span overload against the scene-range overload on the same vertices. It should cover a range whose first is not a multiple of four, so the lane path and the scalar tail both run from a shifted base. It should also cover a depths buffer that ends before, inside, and after the range, and a first that is at or past the end. Another useful check is that slicing a scene into chunks gives byte-identical points and depths to a single full pass.